When `settings set` can't write the settings file, for example on a full disk, the tool's error gives no clear sign of whether the old settings survived. It should fail clearly and say the setting wasn't saved and the file is unchanged. A `documents set` given bad JSON only says "the document must be a JSON object". It should say what is actually wrong with the document.

Today the `settings` command passes whatever `user->save` leaves in `error` straight to `fail`. The user sees the bare reason and can't tell whether the settings file was damaged. `InstallationSettings::save` is meant to write atomically, so when it fails the old file should stay in place. I'm wrapping that error in a sentence that says the setting was not saved and the file is unchanged, and keeping the underlying reason in parentheses. The integration test checks that stderr mentions settings.json, so that reason probably needs to carry the file path. That's worth checking in the atomic write helper.

For `documents set`, `mapFromJsonText` now takes an output string explaining why it refused the text. The reason could be the top level not being an object, an out-of-range number, or nesting too deep. I pass that string to `fail` in place of the fixed message. The tests should pin down three things: a size-limited write exits non-zero, it leaves the old file byte-for-byte and leaves no stray temp file, and each refused JSON case names its reason.